The one-message mode of dbsvr (`message=-`) is defined by literal strings in main and by exit codes declared privately in dbsvr's own header. Scripts and other programs that call it cannot share these values. The key, the stdin marker and the exit codes should come from one shared contract, so every caller agrees on them.

Right now main checks for the literal "message" key and compares its value with a literal "-". The exit codes ONE_MESSAGE_ANSWERED (0), ONE_MESSAGE_FAILED (1) and ONE_MESSAGE_NO_DATABASE (2) sit in the dbsvr namespace, in the header that declares RunOneMessage. A client that wants to launch dbsvr this way and read its exit status has to copy these values by hand. The contract header already exists as the shared place for the protocol, so the one-message terms belong there in the dataserver namespace. I add ONE_MESSAGE_KEY and ONE_MESSAGE_STDIN there, move the three exit codes over, and pull them back into dbsvr with using-declarations. That way the code that returns them does not change. The header comment then points to contract/contract.h.

In main I build the key once as a QString from the Latin-1 constant and use it for both has() and value(). Behaviour must stay the same: any value other than the stdin marker still prints USAGE and returns 2. The contract constants are probably plain char strings, since they are wrapped in QLatin1String. A test should confirm that `message=-` still reaches RunOneMessage, that another value exits with 2, and that the exit-code numbers are unchanged.